The realtime event stream reader keeps everything after the last line break in memory and re-examines it every time more bytes arrive. If the server sends data that never contains a line break, the buffer grows without limit and each new chunk costs more to process. A line far longer than any real event should end the connection with a clear format error instead. Line splitting must still treat LF, CR and CRLF alike, including a CRLF split across chunks. The reader must also stop cleanly when a handled line stops or destroys the client.

Today readStream runs every chunk through a stateful QStringDecoder into a QString `pending`, then walks `pending` from index 0 looking for '\n' or '\r'. It hands each finished line to handleLine and removes the consumed prefix afterwards. A `skipLineFeed` flag swallows the LF of a CRLF whose CR closed the previous line. Splitting is correct, but whatever follows the last break stays in `pending` and is scanned again on every arrival. A stream that trickles a huge line costs quadratic work, and nothing caps how big `pending` can get.

I want each byte looked at once, and I want a ceiling on one line. So I work on raw bytes, not decoded text. A small line cutter holds the unfinished line as a QByteArray plus one flag for "the last chunk ended in CR". Each chunk is searched with std::find_if only from where the previous search stopped, and the unfinished line only grows by appending. Splitting at bytes is sound for UTF-8 because 0x0A and 0x0D never occur inside a multibyte sequence. I can decode each complete line with its own decoder and still raise the same "Realtime mengirim teks UTF-8 yang rusak" error on bad bytes. Once the unfinished line is over kMaxLineBytes (1024 * 1024), I throw a FormatError saying the line is too long. The check runs as bytes are appended, so a finished line past the limit fails too, not only a dangling one.

handleLine goes through onChange and may stop the client or destroy it. The callback therefore returns `self && !m_stopped`, and the cutter quits as soon as it returns false. After the loop I return early on `!self || m_stopped`, because the old `if (m_stopped)` would read a member of a destroyed object. At stream end, whatever is left unfinished is decoded and handled as a last line, as `pending` was before.

For CR handling: a CR at the very end of a chunk sets the flag. The next chunk then drops a leading LF, and the flag is cleared on any chunk that has bytes. An empty chunk leaves everything alone. A CR followed by anything other than LF just ends the line. Consecutive breaks still produce empty lines, which event parsing probably relies on to close an event.

In connectAndRead, the local ReplyDeleter goes away in favour of the shared ReplyHandle that the other network code now uses. That handle can come back empty once the reply is destroyed, because the awaiter now resumes through a queued call after `destroyed`. So after the wait I throw a cancellation when `!reply`, and I pass `*reply.get()` to hasHttpStatus and throwTransportFailure. I still need to check that the handle's get() and operator-> behave as the old unique_ptr did for every other use in this file.

Tests should cover these cases. A stream that sends more than the limit with no line break must fail with the length error and not keep buffering. CRLF split across two chunks must give one line, not an extra empty one. A lone trailing CR, like the "as it is\r" text the fake server can now send, must end its line. A multibyte character split across chunks must decode intact. Invalid UTF-8 in a line must still raise the format error. When onChange stops or deletes the client in the middle of a chunk, no further lines may be handled. A final line without a break must still be delivered when the stream finishes.